The monthly trend report window does not rearrange its contents when resized. Its frames, list, buttons and hint line keep their positions, so enlarging or maximizing the window leaves empty space and hides nothing more. The list should use the extra room, and the buttons and hint should stay with the bottom edge.

Right now fMonthlyTrend::Form_Resize is empty, so the designer geometry of Frame1, Frame2, Frame3, ListView1, Command2, Command3 and Label3 stays fixed whatever size the window takes. Other report forms are also being moved onto a shared layout helper, apparently one holding a single list, so I plan to use the same one here rather than writing the size arithmetic by hand in this form. I fill a tata::SatuDaftar with the widgets and the form's fixed offsets: the top positions 210, 390 and 570, and the values 1110, 2595 and 2910. Then I pass tata::LangkahSatuDaftar(k) to tata::Jalankan on the form. That needs an include of reports/TataLetak.h.

What each offset means depends on the helper's contract, so I still need to check it against the form's designer values. I also need to see what the helper does when the window is made smaller than those offsets and the list height would go to zero or below. A test should resize the form and check that ListView1 grows in height while the buttons and Label3 keep their distance from the bottom edge.